The desktop shell is tied to WebKitGTK at compile and link time: its header pulls in WebKit and works with WebKit types directly for script messages, event delivery and rendering choices. We want WebKit to live only in a separately loaded page module, so the shell itself no longer depends on it and it is loaded only when the page's web view is built. If that module cannot be loaded, the program should not sit there with a window that has no controls. It should report the error once on stderr and exit with the set-up failure code.

Today the shell's header includes webkit2 and exposes WebKit types in its own interface. on_script_message takes a JSCValue and a WebKitScriptMessageReply, and a static on_message callback is hooked to the user content manager. deliver() builds a GVariantDict and calls webkit_web_view_call_async_javascript_function itself. The rendering helper takes a WebKitWebView. So every file that includes the shell also depends on WebKit, and WebKit is linked into the program from the start. build_web_view returns void because nothing can fail at that point.

I want a PageView type, declared in desktop/page_view.h and kept out of the shell's own WebKit-free header, that the module provides. The shell holds it as a std::unique_ptr<PageView> page_ once the view is built. The bridge receives plain strings through on_page_call(std::string message, PageReply reply), and deliver() checks the window, its web view and page_ before it forwards the event and payload. Event names and payloads still have to reach the page as arguments rather than being pasted into code; that rule now lives inside the module. The rendering helper becomes display_renders_gl_in_software() returning a bool, so the module can decide to switch hardware acceleration off itself. The navigation policy moves under webview/ next to the other WebKit-only code. An alternative would be to keep WebKit behind opaque pointers in the shell, but the shell would still link against it, and that is the dependency I want gone.

Loading the module can fail, so build_web_view returns a Status. It still runs once, and later calls or calls after the window has closed do nothing. In setup_app, build_page can run from the backdrop path and probably from other paths too, so the error has to be reported only once. A shared "told" flag guards the stderr message and the exit with kSetupFailedExitCode. The header comment should also mention that loading the module, and not just building the view, is part of the few hundred milliseconds the UI thread stays busy.

The desktop tests use main->web_view() as a WebKitWebView*. They need a testing::page_view helper that casts through WEBKIT_WEB_VIEW, and every call site has to switch to it: panels, edit window, player screen, menus, mini player and picture tests. After the change, tests should pin down that events still reach the page in order, that page calls still get their answers, and that a module that fails to load makes the program exit with the set-up failure code after a single error line.